The fake byte buffer and its factory repeat the same "note the call, record the arguments, answer" steps in every operation and every create overload, and the copies have drifted. `load` and `save` store the path without the null check that `set` uses, so a null path is not recorded as "(null)" the way other string arguments are. Each create overload also writes its own locking and refusal logic. I want every operation and create overload to record and answer in one consistent way, with null strings always shown as "(null)", and with refusal, counts and results otherwise unchanged.

Today every FakeBuf operation (`set` in both forms, `dup`, `operator!=`, `load`, `save`, `shift`, `retreat`) is written out of line with the same body: call `seen` with its name, store one or two arguments in the `last*` fields, and return `code`. They differ only in the operation name and the fields they fill. `set(char const*)` maps a null pointer to "(null)", but `load` and `save` assign the raw `path` to `lastString`. Assigning a null `char const*` to a std::string is undefined, so those two calls are not safe to use with a null path in a test. The factory has the same problem. Each `createTBuf` overload bumps `made[form]` and asks `refused()`, and those with arguments take `m_` to record them, with small differences in order and in how each treats null.

I want a single private helper on FakeBuf. It calls `seen`, runs a small recording lambda, and returns `code`. With that, each operation fits in a short inline body in the header, and the out-of-line definitions can go. A static `text` helper turns a null string into "(null)". `set`, `load` and `save` all use it, and so does the factory when it records `lastString`. The helper can be a template, because FakeBuf calls don't need the lock: the header says a FakeBuf is used by one thread at a time. I could put the lock inside each lambda instead, but that would just repeat the boilerplate in a new form.

For the factory, `refused()` becomes `serve(form, record)`. It increments `made[form]`, runs the recorder under `m_`, and returns true when the request is served. The logic is the exact negation of the old check: served when `refuseFrom` is negative or `served_++ < from`. `served_` still advances only when `refuseFrom` is non-negative, and it is still checked before any null handling. So refusal counting and the order of the `made` counts stay as they are. `serve` takes a `std::function`, not a template, so it can stay out of line with the `m_` it guards. The empty-buffer overload now passes an empty recorder, which also takes the lock; that costs nothing that matters.

Some edge cases need care. A null string with `nullFromNull` off used to go through `FakeBuf::of("")`; it now becomes `new FakeBuf({})`. I believe these are the same empty buffer, but I need to check what `of` builds for an empty string, given the header's note that an empty buffer still has a data pointer. The null-source path for `createTBuf(TBuf*)` keeps its behaviour, just written in the same shape as the string overload. `createTBuf(bytes, n)` still copies only when `n != 0`. The only intended behaviour change is that `load(nullptr)` and `save(nullptr)` now record "(null)".

Tests should cover these points:
- `load` and `save` with a null path record "(null)".
- `made` is incremented even when a request is refused.
- With `refuseFrom` set to k, the first k requests are served and later ones return null, across mixed overloads.
- Null inputs give null or an empty buffer according to `nullFromNull`.
- Each operation still appends its name to the trace and returns `code`.